The data set's file formats (the security descriptor line, key index pages, holder and detail records, and the count report's line endings) are written by the builder's own helpers, while the reading side defines the same layouts separately in the shared data set code. Two definitions of one format can drift apart, and the builder would then write files the reader misreads. Each format should be defined once, next to the code that reads it. The builder should write byte-identical files and report the same errors and messages as it does today.

Today the builder gets its writers from its own headers. pageText comes from the index pages helper, holderRecordText and detailRecordText from the record texts helper, descriptorText is a local function that throws MksetError, and withCrLf sits beside countReportText in the count report module. chooseRunLength relies on smallestRunLength, leafPagesNeeded and kMaxLeafPages from the index pages header, and it reads an empty optional as an invalid runs-per-page value. The reading side already has the descriptor reader, key_page.hpp and the record headers in the shared data set code, so every layout exists in two places.

My plan is to make the shared code hold the writers as well. The descriptor header gains SecurityItems and descriptorText. key_page.hpp gains kKeyPageLength, PageEntries and keyPageText, which writes the used entries and then fills the unused ones with a blank key and 000000. The record headers provide holderRecordOf and detailRecordOf. A data set count report header provides countReportText, which takes the report text and writes every line break as CR LF, so withCrLf leaves the builder. The builder keeps computing the tallied report, renamed countReportOf, and passes either that or the user's --report text through countReportText. Both sources then get the same line-ending rule.

The shared library should not throw a builder-only exception type. descriptorText therefore throws std::invalid_argument, and buildDataSet catches it and rethrows it as MksetError with the same what() text. The message about a double quote or a line break reaches the user unchanged. I call it before any file is written, as now, so a bad name still leaves nothing behind.

Once the index pages header is gone, the run-length arithmetic has to live somewhere. It only serves this file, so I keep it local: kMaxLeafPages equals kEntriesPerPage because the root page names the leaf pages, plus ceilDiv and leafPagesNeeded. The runs-per-page check becomes explicit, requiring 1 to kEntriesPerPage, with the same message as before. The smallest run length is the ceiling of count over kMaxLeafPages times runsPerPage, clamped to at least 1 so an empty holder list still gets a valid run length. A given --run-length below 1 is still refused, and one needing more than kMaxLeafPages leaf pages is still refused with the smallest fitting value named. I pass plain integers around now rather than an optional.

Other callers of pageText, holderRecordText, detailRecordText, withCrLf and the removed headers probably exist elsewhere in the builder and its tests, and each needs a look before the old headers go. The record writers still go through RecordFile with kHolderRecordLength and kDetailRecordLength, and the index pages go through writeFile with kKeyPageLength, which should mean the same widths as before.

The round-trip test should pin the observable behaviour. It should check the computed report for each runs-per-page and decimal-flag case, check that a given report with a lone LF followed by CR comes out as separate CR LF lines, and check the default run lengths for 50, 201 and 10000 synthetic holders along with their leaf page counts. That suite's report check can decode just the count report. The descriptor's exact bytes, including a name with a comma, are probably better tested next to descriptorText in the shared code. A test there should also confirm that a quote or a line break raises std::invalid_argument naming the item.